Several test suites each carry their own helper for running a program to completion. Each helper starts a process, waits, kills it on timeout and collects its output, and each copy handles environment, channel mode and startup slightly differently. The shared test support can already start a program offscreen and keep it running, but it cannot run one to its end. I want a single shared way to run a program to completion, with its environment, channels, input and time limit chosen per test, so the suites stop drifting apart.

Today the shared header declares OffscreenProgram with one constructor. It takes arguments and extra environment, always starts from the system environment, always sets QT_QPA_PLATFORM to offscreen, and leaves the channel mode at its default. Nothing shared runs a program to its end. Because of that, the installation tests have their own RunProcess, which uses merged channels and a caller-supplied whole environment. The startup tests have their own RunProgram, which adds offscreen, forwards standard error, and returns split lines. Each one duplicates the kill-and-wait logic.

The shared starter is too rigid to cover both, so I am adding an options struct, ProgramOptions. It holds arguments, an environment that is either added to this process's environment or used as the whole environment when inheritEnvironment is false, an offscreen switch, the channel mode, input for standard input, and a timeout. A new OffscreenProgram constructor takes these options, and the old constructor delegates to it, so existing callers keep their behaviour. RunProgram builds on OffscreenProgram: it writes the input, closes standard input, waits up to timeoutMs, and then lets Stop do the killing. I considered simply moving one of the two local helpers into the shared code, but each one hard-codes a different channel mode and environment rule. One of them would end up needing the other's quirks anyway.

ProgramRun records started separately from finished, so a program that never starts is distinguishable from one that times out. It keeps out and err raw, with Output and Lines for the two styles the callers use. One edge case: with merged channels, everything lands in out. Another: the installation tests treat an empty environment as "inherit", which their wrapper expresses through inheritEnvironment. The two call sites need rewriting, and tests should pin down timeout handling, input feeding, and channel merging.